A few C++ sources in the simulator do not match the project's formatter output, so a format check flags them and reflowed diffs clutter later changes. Bring the affected code into the formatter's layout, keeping behaviour exactly the same.

The signature of sendAnswer breaks after the pause callback, so the response sits alone on the second line. The formatter seems to want the break after the third parameter. The call in installRoutes passes an inline lambda, [this](int ms) { pause(ms); }, and the formatter lays that out differently, opening the call and packing the arguments on the next lines. The other file has the same kind of drift: spacing before a trailing comment in Place, the wrap points in the kPlaces rows, the concatenation in matches, and the initializer lists in suggestAnswer. These are probably all from one formatter run.

I will take the formatter's output as it is rather than hand-tune it, even where the lambda call looks odd. Changing the style config or pulling the lambda into a named variable would grow the change past a reflow. No logic, literal or argument order moves. The existing tests should pass unchanged, and a clean run of the format check is the only new thing to confirm.